Every native control that is not one of the toolkit's containers is subclassed just so it can learn that its window is going away, and that costs time on every message it receives. The controls should stop paying that cost. They must still forget their window handles when those windows go, whether a window is destroyed by itself or together with its form.

Today CreateChildWindow attaches the control to every window that is not a container and installs EndProc with SetWindowSubclass. On WM_NCDESTROY, EndProc detaches the handle. This works, but every message to a button or list box passes through DefSubclassProc first. My plan is to let the parent container do this job instead. On WM_PARENTNOTIFY with WM_DESTROY, it makes the window that is going and its descendants forget their handles. On its own WM_DESTROY, after the form's handler has run, it does the same for everything beneath it, so OnDestroy can still use the children. A container keeps forgetting its own handle at its end, so ForgetWindows skips container windows, which Form::IsContainer recognises by class atom.

The existing test only destroys the whole form. It should also destroy a single ListBox by itself and check two things: that control's Handle() becomes null, and a sibling Button keeps its handle. That covers the path where a child window goes on its own.